The study window writes its default bounds and the points of a run with binary noise, such as 106.91999999999999 or 81.97200000000001, where a person would type 106.92 or 81.972. These values should read the way a person would write them, because they appear in the fields, the table and the CSV.

DefaultBounds takes the range from DefaultRange, and Start takes its points from SweepValues. Both then print doubles that came out of arithmetic, such as 89.1 × 1.2 or an interpolated step, and FloatToStrShortest shows every digit of the nearest double. The fix is a small helper beside DefaultRange. It writes the value with std::to_chars in general format at 12 significant digits, then reads it back with from_chars. Twelve digits is far finer than any field's decimals, but coarse enough to drop the tail noise. NaN, infinities and zero pass through unchanged. If to_chars fails, the value is returned as it was.

I apply the helper to both default bounds and to every sweep value except the two ends, because the bounds the user typed must stay exactly as typed. Tests should check that 89.1*1.2 gives "106.92" and that 0.1+0.2 gives "0.3". They should check that 1/3 keeps twelve digits, that 123456.789012 survives, that 1e-8 gives "1e-08" and that NaN stays NaN. A 21-point run from 71.28 to 106.92 should give 81.972 at index 6.